When a window runs a change and then hits an error, the box it shows gives only the error text. That happens whether or not the change reached the database first. If the write was already committed and something later failed, the user is left thinking nothing was saved and may enter it again. The message should say the change was saved when it was, and only then, and warn that the window may now be out of date.

As I understand it, a window that reports its own failures catches the exception and shows its text, with no knowledge of what happened to the database first. The store can tell a rolled-back transaction from a committed one, but the report never asks. The error path probably needs to know whether a commit happened on the guarded connection during that piece of work, and then put a sentence in front of the error: "本次的修改已经保存，但之后出错，窗口里显示的内容可能不是最新的：" plus a newline. I would rather record commits where the connection is guarded than have each caller pass a flag. Callers would forget the flag, and the guard already sees every transaction. The reporting call should still return false in both cases, because the work did fail.

The edge case that matters is a transaction that is opened and then left by an exception. Its rollback must not count as a save. The test should pin this down through the message hook, using two runs against the same guard connection. The first adds a car inside an uncommitted TTransaction and then throws. It must show the bare error. The second commits a car and then throws. It must show the prefixed text. Both calls must return false. Afterwards exactly one car should be in the table, which confirms that the first car was rolled back and the second was kept. The test must put back the message hook and clear the guard connection before it checks the messages shown and the number of cars.